When a menu bar item is opened by its letter through our own handler, the menu opens with nothing highlighted. So Enter does nothing, and the first arrow press is spent choosing an item. It should behave like Qt's own menu bar mnemonics and open with its first usable command selected.

Right now OpenMenuBarItem calls menuBar()->setActiveAction(item) when the item has a menu, and that only opens the popup. No action inside it is current. Keyboard users who reach a menu through MenuBarItemForLetter get an inconsistent state: pressing Enter right away runs nothing, and the first Down press only lands on the first entry instead of moving past it. Items without a menu still get trigger(), and that path stays as it is.

The fix is to keep the pointer to the item's menu from the existing branch, then look through menu->actions() for the first one that is visible, enabled and not a separator, and set it with QMenu::setActiveAction. Skipping hidden, disabled and separator entries matters because a menu may start with a section line or a greyed-out command. If no action qualifies, nothing is selected, as today. A test should open a menu this way, press Enter, and check that the first enabled command ran. It should also check that a leading disabled action or separator is skipped.